Every dvxtool source that reports a failed system call turns errno into text on its own. This file, the image source code and the set writer each keep a private ErrnoText helper, and the convert command calls std::strerror inline. The headers are also out of step with the new layout, which puts text helpers under platform/text. We want one shared way to phrase errno failures, so that messages such as "cannot write: …" read the same in every command. Later changes to that wording should then only need to be made in one place.

Right now this file defines a small ErrnoText(int) in its anonymous namespace that just returns std::strerror(error). The Output class uses it when creating the temp file, for write, seek, ftruncate, close and renameat failures. RunExtract uses it when the destination directory cannot be opened and when writing to standard output fails. Other tool sources repeat the same thing. One keeps an identical copy. The set writer has a no-argument version that reads errno itself. Convert calls std::strerror directly. None of this is wrong today, but it is duplicated in four places and drifts in shape.

The cause is that no shared helper exists, so each file rolled its own. I'm adding a platform-level ErrnoText that takes the error number explicitly and lives in its own header next to dos_names.h, under platform/text. It takes an argument, not errno implicitly, because this file often captures the error first (openError, e from WriteAll) and reports it after other calls that may clobber errno. The set writer's no-argument form would invite that mistake, so its callers will pass errno themselves. Keeping a local wrapper that forwards to the shared one would only keep the duplication alive, so I'm deleting the local definition and qualifying calls as platform::ErrnoText.

Edge cases come down to evaluation order and errno staleness. In Close the errno from close is read right after the rc check, before renameat runs, and that stays as it is. In Seek and Extend, errno is read right after the failing lseek or ftruncate, with nothing in between. In the temp-file loop, openError is the saved value, which matters because ClearPendingFile runs before the message is built. In RunExtract, the directory open failure builds the string straight away. All of these keep their current ordering. The shared helper has to return std::string so the existing concatenations still compile.

Other things change at the same time. The dos_names include moves to platform/text/dos_names.h, and archive and media headers move under format and media subdirectories in the other tool files. Console/text.h gives way to platform/text/ascii.h in the set writer. The build rules for the tool probably need the new errno_text source as a dependency. It is also worth checking whether <cstring> is still needed in this file, since it uses std::memcpy, so it stays.

A test should pin the message text. For example, extracting into a directory that does not exist should report "cannot use the destination <dir>: " followed by the same wording std::strerror gives for ENOENT. A unit test on platform::ErrnoText should check that it matches std::strerror for a few codes. It should also check that it does not depend on the current value of errno.